Importing an order sheet from Excel (Ctrl+O) a second time, for example an updated sheet that repeats earlier orders, stores every repeated order a second time. Before importing, the clerk should be told which of the sheet's order numbers are already in the order table. By default those rows are left out, and they are stored again only if the clerk explicitly chooses to. The final summary should also report how many lines were left out.

Today bbIntroduce2Click confirms the title question and then hands every row of dlg.currentRows() to OrderImport::importSheet. Nothing checks whether a row's order number is already in the order table, so importing the same sheet twice duplicates its lines. The platform-file import already counts orders that are present (Result::skipped), but the sheet path has no such guard. So before the ImportRun starts, I ask for the sheet's order numbers that are already stored, found through the column mapped to OrderNO. Each number is listed once, in sheet order, and compared without regard to letter case. If any exist, I show a Yes/No question naming them with No as the default. Yes clears the list, and otherwise the full list is passed into importSheet as leaveOut. Asking the question in the form, before the transaction, keeps dialogs out of the import code. Passing the list in lets importSheet stay a plain function.

Rows left out need their own count, skippedLines, because they are counted per line while skipped counts orders. The summary should report that count. A sheet with no order number column yields no list and no question. A related cleanup in pasteAddresses moves the clipboard text through dlg.takeText instead of writing to RzMemo1 directly. A test should import a sheet, then import it again with one new order. Answering No stores only the new line and reports the three lines left out. Answering Yes duplicates the three earlier lines.